The minute-values listing announces that its results are on the clipboard while it is still building them. At that point nothing has been copied yet, and the listing code cannot know whether the copy will succeed. It also differs from the other clipboard listings. The notice should appear only after the window has actually put the lines on the clipboard, so users are not told something is there before it is. While this code is open, the long signature and row-building lines should also be wrapped to the narrower width used elsewhere.

Today, ListMinuteValues works out which slot to use and walks the records from screenFirstMin until it reaches tEnd or a minute past screenLastMin. It builds one tab-separated row per tMinRec and fills in the caption. Just before returning the lines, it calls host.TimedMessage with msg::kResultsOnClipboard for 2000 ms. That call is in the wrong place. The function only returns strings and never touches the clipboard, so the message claims something the function has not done. Whoever receives the lines is the one that actually copies them.

I am removing the TimedMessage call and leaving the announcement to the window. The header comment for the clipboard listings will say that the window shows msg::kResultsOnClipboard once it has put the lines on the clipboard. That puts the rule in one place for ListBatchSettings, OpenFileSettingsLines and this function. It is better than adding the message to each builder or passing a flag in. Host stays in the signature, since the slot-selection path at the top probably still uses it. I still need to check the window's handler for this button. It must show the message after copying, and only when a value comes back. If it already shows one, removing this call also stops the message from appearing twice.

The remaining edits only rewrap the signature, the row concatenation and the caption assignment, with no change in behaviour. The declaration in the header needs the same rewrap. A test should pin three things: ListMinuteValues sends no timed message through a fake Host, the rows and caption text are unchanged, and the window shows the clipboard notice once after copying.